An upload over a serial Kermit transfer that nobody answers can be aborted through the progress object, but the abort may still wait out part of the time-out before it ends the upload. The abort should take effect at once, without sitting through even Kermit's first retry wait, so that cancelling feels immediate.

Today the test SerialTransferAbort.AnAbortThroughTheProgressEndsAnUploadNothingAnswers only checks that the aborted Upload fails with error 113 and that the time on receiver->clock stays under half of the default TransferOptions timeoutMs. That bound is loose enough that an abort noticed only when Kermit wakes to retry its unanswered Send-Init would still pass, because that first retry comes a third of the time-out in. So the test does not tell an abort that breaks the wait at once apart from one that is checked only between retries.

I am tightening the bound to timeoutMs / 3, the point of that first retry, and adding a comment saying why that is the threshold. The Kermit send path probably has to check the progress abort while it waits for the Send-Init answer, and not only when it retries. I still need to look at that code and make it do so. The test should pin down both the error code 113 and that elapsed time stays below that first retry.